Both report paths in ITagContext, report and reportAt, each convert the format string to the engine encoding themselves before handing it to the shared formatting helper. That duplicates the conversion, and any new caller of the helper could skip it by accident. The helper should always produce finished, engine-encoded report text from the raw format, with no change in output.

Right now formatText takes an already-converted format, and both report and reportAt wrap the raw format in engineText(...).c_str() before calling it. Each one stores the result in a local string, calls va_end, then passes that string to reportText. The encoding step lives in the callers, not in the helper. I want formatText to take the caller's raw format and call engineText inside its own vsnprintf call. The temporary returned by engineText lives until the end of that full expression, so the c_str pointer stays valid for the call. The comment on formatText should say it returns the finished text in the engine encoding. I keep the fixed kFormatBufferSize buffer and the empty result on a negative vsnprintf return.

With conversion inside the helper, the callers shrink to passing the formatted text straight to reportText, with nullptr or &block. There is no need to keep the local copy, so reportText now runs before va_end, which is harmless because the string is already built by then. Any other caller of formatText, if there is one, still needs a check so its format does not get converted twice. A test should confirm that report and reportAt, given a format with characters that engineText changes plus a few arguments, produce the same text as before.